The "capacity above 36864" case in the ChmapCallTest target-status test sets a capacity of 36865 on a buffer that is not that large. The call may now check that a target's capacity does not reach past its buffer. If it does, this case would fail the whole call rather than report per-target status 4. The case should keep testing only the size limit.

Today the "capacity above 36864" case only sets targets[0].capacity to 36865 and leaves data pointing at the default buf0, which is probably much smaller. Its expected result is status 4 for that target. If the call checks that a declared capacity stays inside its buffer and does not overlap other memory, such as the target array, this case would hit that check instead. The call would then fail as a whole, and the case would no longer test the size cap it is named after. A capacity bigger than its buffer is a different error. It should have its own case, not be hidden inside this one.

The neighbouring "capacity 36864" case already does this right: it assigns buf0 to exactly 36864 bytes of 0xEE and points data at it. I will follow the same pattern with 36865 bytes, so the only difference between the two cases is one byte across the limit. The expected status for that target stays 4. I'll add a short comment saying why a real buffer is needed. I still need to check whether the whole-call failure for an oversized capacity has its own test elsewhere.